Two problems show up when Varno starts. Under GNOME on Wayland the window gets no frame from the compositor. Qt then draws its own frame, and that frame offers to maximize a window whose size is fixed. The fix should be to run on X11 through Xwayland when it is available, unless the user has chosen a platform. The player Varno launches must not inherit that choice. Second, on small or scaled screens, such as 1920×1080 at 150% or a 1366×768 screen with a panel, the fixed-size window does not fit. Its lower controls end up out of reach. They should become reachable by scrolling, and nothing should change where the window already fits.

Right now main passes argc and argv straight to QApplication, so Qt picks its own platform plugin. On a GNOME Wayland session that is wayland. GNOME draws no server-side decorations there, so Qt falls back to its own frame, and that frame shows a maximize button even for our fixed-size form. The window is also shown at its natural size whatever the screen's available geometry is. The test expects 583×719, which does not fit a 720-pixel-high work area once the frame is added.

For the platform I don't want to set QT_QPA_PLATFORM. The player we launch would inherit it, so I'll insert "-platform xcb" into a copied argument vector right after the program name. The decision goes in a small pure function in the desktop module, preferredPlatform, so it can be table-tested. It returns empty if the user already chose a platform, taken from our command line or else from QT_QPA_PLATFORM. It also returns empty unless both WAYLAND_DISPLAY and DISPLAY are set. Otherwise it looks for an exact "GNOME" entry in the colon-separated XDG_CURRENT_DESKTOP. "ubuntu:GNOME" and "GNOME-Classic:GNOME" match; "GNOMEISH" must not. Unset variables read as empty strings through a small getenv helper. The vector has to end with a nullptr for argv's sake. The count passed as argc leaves that terminator out. The storage for the option string and the platform string has to outlive QApplication, which holds onto argv.

For the screen fit, a new ScreenFit object takes the form and the screen's availableGeometry. When the form plus the frame height won't fit, it moves the form into a QScrollArea that becomes the top-level window and carries the form's title. When it fits, it leaves everything alone. Because the form may no longer be its own window, the handover callback has to raise and activate window.window(), not the form itself.

Tests should pin down the platform table, including an explicit choice and missing X11 or Wayland. For the screen fit they should cover three cases: the 1280×720 case scrolls, 1366×768 at 100% does not, and 1366×768 under a panel scrolls. In the scrolling case the form keeps its size, the area plus frame stays within the available height, and the title carries over. Tabbing to a scroll bar below the fold should bring it into the viewport.